The data-access layer can only keep databases in local files through its SQLite backend. We want databases that live on a PostgreSQL server, addressed as "postgresql://host/database?schema=name", with each schema acting as one database. The same recordset, SQL and schema code should work unchanged on either store. This lets suite programs share data on a server rather than only through files.

The backend header says a store is one implementation of Conexao and Instrucao, and today that is only sqlitebackend.cpp. The dialect hooks cover most of what differs between stores. Two things in the layer still assume SQLite semantics. First, table creation is a literal "CREATE TABLE %1 (%2)" built in DatabaseImpl::criaTabela, so a store that needs hidden columns of its own has nowhere to add them. Second, RecordsetImpl::regrava reads the current row by its identity before rewriting it. Nothing keeps another session from changing that row in between. SQLite can live with that because a write locks the whole file, but a server with row-level concurrency cannot.

I am adding two hooks, ddlTabela and bloqueioParaGravar, rather than branching on backend type in the layer. That keeps the rule that nothing outside the backend knows which store it runs on. Both get defaults: ddlTabela in Dialeto produces exactly the current CREATE TABLE, and bloqueioParaGravar returns empty. So SQLite behaviour should not change, and only the new backend overrides them. A few other spots also need changing: derived tables in the recordset need an alias ("AS dao_consulta"), the engine has to switch connections between file and server, and the header comment should name pgbackend.cpp. Tests should check that SQLite still creates tables and regrava works with the defaults. On PostgreSQL, a concurrent update during a regrava in a transaction should block until that transaction ends.